Text drawn through the GDI layer only ever uses the small built-in bitmap glyphs, even when an outline font has been installed. Drawn text should use the installed font when it has a glyph for the character, and fall back to the built-in glyphs otherwise. Measured widths must match what is drawn, so that layout stays correct.

Right now GdiText draws each character from kGlyphs, indexed by GlyphIndex and starting at GlyphFirstColumn, across seven rows. GdiTextWidth adds up GlyphAdvance for each character. Neither one looks at any loaded font. I will ask the font module, through FontGetGlyph, for each character. If it returns a glyph, I plot the set pixels in its on bitmap, which is row-major with width times height entries. Each pixel goes at cx plus left plus col and y plus top plus row through Put, and then cx moves on by the glyph's advance. If it returns null, I drop to the existing built-in path unchanged. I do the lookup per character rather than per string, so a font without some characters still renders mixed text.

GdiTextWidth has to make the same choice per character, using advance when there is a glyph. Otherwise widths and drawing drift apart. Put probably clips, but that needs a check, because left and top can push pixels outside the area. A test should draw a character with and without a font installed, then confirm the pixels and that GdiTextWidth equals the distance the pen moved.